After a click on another window, the focus model can leave the program waiting on the window system forever. Some window managers order activation requests by time and silently refuse one when the user has acted since, and some never answer at all. The program should stop waiting after a bounded time, and the user's chosen window should keep the keyboard. Tests need a fake window manager that behaves this way.

Today the window-system interface assumes the window manager answers the program's requests in order. Under that assumption, every keyboard move made before its answer to the program's last step counts as an answer, and movedByTheUser reports true only while nothing is owed. That holds for an in-order window manager. It fails for one that orders activations by the time of the user's action: that manager drops a stale request after a title-bar click and may never produce the answer the focus model waits for. While the model waits, the user's moves are not followed. I will rewrite the header comment so it describes the request as carrying the time of the user's action, and so it lists where the X11 side actually learns of an answer.

The fix is a virtual answerBound() with a two-second default, which the focus model uses to stop waiting. I prefer a per-system virtual over a constant inside the focus model, because the fake window manager needs different values. Its NeverAnswers kind returns zero. Its answering kinds return a very long bound so that slow test runs never time out. Tests should pin three things: a request refused after a user click leaves the user's window active, with no grant recorded; an in-order manager still grants; and a manager that never answers lets the model resume.